The tests reach into the main window for commands and buttons by name through lookup helpers on the window itself, such as `action("FilePwd")` and `button("tbSave")`. Those helpers exist only for tests, and they assume each command hangs directly off the window, which is about to change. The password tests, along with the other window-level tests, should find commands and buttons by object name through a test-side lookup instead. The window's public interface should then carry nothing that only tests use. Every assertion about enabled and checked state must stay the same.

Right now the password tests ask the window for a command with `f.w().action(name)` and check `isEnabled()` on the result, or hand it to `TRIGGER`. This happens for "FilePwd" in `prompts`, `settingsDialog` and `settingsDialogCancelAndFailure`. In `readOnlyDisablesEditing` the loop first tries `findChild<QWidget*>` on the window and only falls back to `action(name)` when no widget has that name. So the test relies on a window method that does a name lookup on the test's behalf. The main-window test now collects commands from `w.commands()` rather than from the window's direct children. That suggests the commands are moving under a separate holder, and a lookup that assumes they sit on the window probably stops being the right place for this logic.

I am keeping the test code free of any knowledge of where commands live. Spelling out `w.commands().findChild<QAction*>(...)` at every call site would spread that knowledge everywhere. I am moving the name lookup into the shared `testui` helpers, next to the existing `testui::placed`, as free functions that take the window. Each call becomes `testui::action(&f.w(), name)`. The same swap covers `button` in the lifecycle and search tests, and those files change at the same time. The helper should fail loudly on an unknown name rather than return null, because every caller dereferences the result at once.

In `readOnlyDisablesEditing`, I keep the widget-first, action-second order and the `QVERIFY2(!on, name)` message exactly as they are. Only the fallback lookup changes. The assertions themselves stay put. "FilePwd" is enabled only in `AccessMode::Full`, and triggering it still drives the settings dialog and its cancel and failure paths. That is what the tests should go on pinning down. Once no test calls the window's own helpers, they can probably be dropped, but I still need to check for other callers.